Queue records and favourite records each build the trailing link part of a tape record on their own, with the same code copied in both places. If the rules for which link fields get carried over change, the two can drift apart. Both should follow one shared rule and produce identical output.

Right now PlayQueue::queueRecord takes field 4 of the tape key, which is RecordField index 3. It adds "!" and field 5 only when the key has at least four "!" separators and field 5 holds something other than spaces. Favourites::FavouriteRecord repeats that whole block word for word, using std::any_of, and that is why its file includes algorithm. I want one helper next to RecordField, taking a QStringView, that returns the link fields the way a derived record carries them. Both callers then just append its result.

The helper can use the existing isBlank in place of the any_of lambda. I need to check that isBlank treats a field made only of spaces as blank, and an empty field too, exactly as the lambda did. Otherwise output changes for tabs or other whitespace. Once the Favourites file no longer calls std::any_of, its algorithm include can go. A test should cover a key with exactly four fields, a fifth field that is only spaces, and a fifth field with real text. It should check that queue and favourite records come out identical to today's output.